A small MD2 model file can declare frame and vertex counts that unpack into a huge amount of memory, because the per-frame vertex data is expanded well beyond what the file itself holds. Loading such a file should fail cleanly rather than attempt an enormous allocation.

In MD2Model::load, the loader builds unique vertices from the file's vertex and texture-coordinate pairs, so fileVertex can hold more entries than the file stores per frame. It then sets d.frames, d.vertices and d.triangles and, probably further on, allocates and fills one vertex set per frame. Nothing ties the product nFrames times fileVertex.size() to the input size, so a tiny file can demand gigabytes. I am checking that product, scaled by 4, against 16 times size plus 65536. I do it right before the counts are stored, because fileVertex.size() is not known until the triangles have been read. The arithmetic runs in uint64_t so the multiplication itself cannot overflow. When the check fails, the loader returns nullptr, which is its existing failure result. The 65536 slack keeps small legitimate models, whose 16 times size is small, from being rejected.

The BSP reader gets a similar budget for faces that share vertices, so the two loaders behave alike. I prefer a size-relative cap over a fixed constant because genuine large models scale with their file. A test should load a crafted file with many frames and shared vertices that expand to many unique vertices, and expect nullptr. It should also confirm that an ordinary model still loads.